When preferences restored from another system's backup hold a folder such as "C:\Helixor\Data", loading them creates a directory with that literal name wherever the program happens to run. The path should still be kept as text, but no stray folder should appear.

PreferenceValues::load reads "Data Directory", appends a trailing separator via AppPaths::withTrailingSeparator, and calls QDir().mkpath on any non-empty value. On a non-Windows system a Windows path like "C:\Helixor\Data\" is not absolute. It is probably treated as a single relative name, so mkpath creates it under the current working directory. The fix I'm choosing narrows the guard from "not empty" to QDir::isAbsolutePath. An empty value is not absolute, so it still skips creation. A real absolute local folder is still created. Any relative value is no longer created. I accept that, since a relative data folder depends on where the program starts and is not meaningful anyway. I keep the stored text unchanged so the user can see and correct it.

The existing test in dataDirectoryGetsSeparatorAndFolder already checks the absolute case. I'll extend it by writing the Windows path and switching the current directory to the temp dir around the load. Then I assert two things. The value comes back with a trailing '/'. The temp dir still holds only "deep", the folder the earlier part of the test created. I restore the current directory straight after loading so that later tests are not affected.